When a level loads, the game's error messages wrap scene paths, object names and entity types in bare double quotes. A name holding a quote or a line break, such as a door's target scene with a newline in it, then produces a broken or ambiguous log line. Such text should be quoted and escaped the same way everywhere. Separately, a level that passes the playability check but will not work as placed loads silently. A lever whose gate link goes nowhere is one example. Those faults should be reported when the level loads so authors can fix them.

Today `LoadLevel` builds its messages by hand. They cover a scene that could not be read whole, a scene that cannot be played (with a fallback to the resumable scene or the main menu), and an object skipped for an unknown entity type. Each one writes `"\""` around the raw text. `myScenePath`, `aScenePath`, `someObject.object->name` and `entityType.c_str()` all go out unescaped. The new test case gives a door the target `scenes/Line\nBreak.nvs`, which must still be refused with "it has no objects". With the current code, the refusal message for that path would span two lines, and a quote in a name would close the quoted part too early.

The loaders already have `Norv::impl::QuoteText` in `loaders/JsonWords.h`, and the level-plan and placement-limit code is moving to it as well. So I'll pull it into the anonymous namespace here and use it for every scene path, object name and entity type in these messages, with `entityType.View()` in place of `c_str()`. I'd rather not write a local escape helper: one shared quoting rule means every message in the load path reads the same way. The "Object definition" prefix still quotes `definition->path` by hand. I'm leaving it alone for now, though it may deserve a look later.

For the second problem, the `LevelPlan` now carries a `ReportFaults(aScenePath)` pass. It warns about levers whose `connectedDoor` matches no gate's `connectedLever`, and about a lever shadowed by a later one with the same id. I call it right after the unplayable check returns. That way a refused level prints only its refusal reason, and a level that will play gets its warnings before `ClearLevel` tears down the current one. The pass only writes to the error stream, so it changes nothing about what loads.

Tests should pin down a few things. A target path with a line break is still refused with the same reason, and the player stays where they were. A playable level containing gates or destructibles (the legend now maps 'G' and 'C') still loads normally. It would also help to capture the error stream and check that a name with a newline or a quote comes out on one line, escaped.